Font handling in the GUI panels is inconsistent. Some headers push a font unconditionally and pop it by hand later. Others check for a missing font first, each in its own way. If a font is unavailable, for example when there is no window, or if a push and its pop drift apart during edits, the ImGui font stack can end up unbalanced. I want every panel header to switch fonts the same way, so that each font change is always undone and a missing font is handled gracefully.

In the editor panel, the header calls ImGui::PushFont with windowFont(*context, &gfx::Window::bigFont). It then draws the title, places the close button with SameLine, and calls PopFont. The section heading does the same thing with bigBoldFont. Neither path checks whether windowFont returned null. The old UtilsPanels::bigFont accessor returned nullptr when context->window was null, so windowFont probably can too. Elsewhere, the plots and sim panels guard every push and pop with a null check, and UtilsPanels pushes whatever bigFont() gives. The root problem is that every call site decides on its own about null fonts and about pairing the pop, and that is easy to get wrong.

Adding a null check at each site would only spread the duplication. Instead I'm using a small RAII guard, FontScope, in gui/font_scope.hpp. It pushes only when given a non-null font and pops in its destructor. I put the header text and close button in a brace scope so the font covers exactly what it covered before, and the Separator stays outside it. The same conversion goes into the plots, utils, search-history and sensor panels. This file will also need that include, unless it already gets it some other way. In the camera-mode indicator, the Begin call now sits inside the scope, so I need to check that the closing brace lands where the old PopFont was. A test should confirm that the font stack depth is unchanged after each draw call, including when the window, and therefore the font, is null.